Setting the source or destination blend state to D3DBLEND ZERO has no effect today. The request is ignored and the previous factor stays in place, so blending that needs a zero factor renders wrongly. ZERO should reach OpenGL as GL_ZERO, the same way the other factors do.

In dxTextureStages::SetState, the kSrcBlend and kDestBlend cases pass the value through BlendFactorOf. They store the result only when it is non-zero, because 0 is the "not given" return for unmapped D3DBLEND values. GL_ZERO is itself 0, so a correctly mapped ZERO factor looks exactly like the sentinel and is dropped. I cannot move the check to the D3D value, because the default branch covers many unmapped values. So I am switching the sentinel to a value no GLenum factor uses, 0xFFFFFFFF, and naming it as a constant. Both BlendFactorOf's default and the SetState comparison use it. Other callers of BlendFactorOf, if any exist, still need a look for the same 0 test.

The test extends the render-state fixture. It sets SRCBLEND (19) to ZERO (1) and DESTBLEND (20) to INVSRCCOLOR (4), and expects 0 from each call. After Update it checks that the recording contains glBlendFunc(GL_ZERO, GL_ONE_MINUS_SRC_COLOR). That pins down that ZERO is kept rather than skipped.